In the Orvane control panel, a set point read from the instrument's reply or the configuration file can be a number the frequency or diode-current box would reject, and it is still stored and sent. Such values should change nothing and go nowhere, so the laser never receives an out-of-range set point.

Today ReadSetPoint takes the QLineEdit and accepts any number it parses from the reply. It stores that number in Frequency or DiodeCurrentSet and sends it. The box has its own range rules, but ReadSetPoint never checks them. The member fields also start with no explicit set point, so a close before any file is read could write a value the boxes would refuse. The box is the single authority on what is acceptable. So I give ReadSetPoint the box's RealNumberBox in place of the raw edit and ask that box whether it admits the value. I keep the two RealNumberBox pointers as members, leFrequencyEntry and leDiodeCurrentEntry, which needs a forward declaration in the platform namespace. I do not copy the 20–100 and 13–50 bounds into ReadSetPoint, because the two copies could drift apart.

The ranges now come from orvane::FrequencyRange and orvane::DiodeCurrentRange. The constructor seeds the set points from a new file's orvane::Settings. A non-numeric reply still raises the conversion error before anything happens. Tests should cover three cases: an out-of-range reply leaves the field, the box and the outgoing commands untouched; an in-range reply is stored and sent with one decimal; and closing the form before any file is read writes values the boxes accept.